On Linux, disks holding a mounted btrfs file system look unmounted. The kernel's mount table lists btrfs mounts under an anonymous device number rather than the number of the block device behind them. So the session never matches those mounts to their disks: the disk reports no mount point, a mount or unmount raises no change for it, and looking up a disk from a btrfs volume path finds nothing. Mount-point lookups should give the same answers for btrfs volumes as for other file systems, both when a session opens and on every later mount-table change.

Today UdevDiskSession reads the mount table in two places and the same way each time. readMountTable takes a path, reads it with SysfsTree::readFile with a 16 MiB cap, and runs parseMountInfo. diskFromVolumePath does the same read on context_->mountInfoPath. Both then key everything on the entry's major and minor numbers. For btrfs those are anonymous numbers, so tree.blockNameOf finds no block device and the table maps a number that no disk has.

The fix needs something that can turn a device node into its real device number, applied wherever mount entries are read. Patching parseMountInfo would push a filesystem lookup into a pure parser, and resolving in only one caller would leave the other wrong. So I'll give UdevDiskContext a blockDeviceNumber lookup, fed from a matching field on LinuxDiskEnvironment so tests can fake /dev. A single readMountEntries(context) function will read, parse and resolve btrfs entries, and both readMountTable and diskFromVolumePath will use it. readMountTable then takes the context, not a path. This file also stops including MountInfo.h because the context header now brings it in.

That signature change has a knock-on effect in UdevDiskArbitration::openSession. There the mount table is read before the context exists, so the context has to be built first, right after udev is opened, and the table read from it. The failure check on mounts and udev stays where it is. handleMountTableChange simply passes *context_. In diskFromVolumePath, an empty path still returns null, but now it does so before reading anything. Trailing-slash trimming and the "last mount on a path wins" rule stay the same.

Tests should feed a mountinfo line for a btrfs mount with an anonymous number and a /dev source, plus a fake lookup that returns that device's real number. The mount table should then be keyed by the real number, and diskFromVolumePath on that mount point should return the matching disk. The root-first choice between several mounts of one device should still hold. It is probably also worth pinning down what happens when the lookup fails, so that the behaviour for unresolved entries is explicit.